The Windows and POSIX interrupt handlers each keep their own copy of the logic that lets a stop be held back. Both have the same three-state atomic, the same compare-and-swap in the handler, and the same hold and release functions. The copies can drift apart. One already carries a lock-free static_assert and a comment that the other lacks. The holding behaviour should be defined once and shared by both platforms. Each platform should supply only its own way of ending the program at once. Behaviour for users must stay exactly as it is: a stop waits while held and takes effect on release.

Today the Windows file keeps a static std::atomic<int> held. Zero means a stop ends the program at once. Minus one means a stop waits. A value above zero is the exit status of a waiting stop. OnConsoleEvent tries to swap -1 for the status. If that succeeds, or if a stop is already waiting, it returns TRUE. Otherwise it calls the file-local [[noreturn]] Stop, which takes newFileLock exclusively, removes newFile, writes the stopped message and calls ExitProcess. HoldStops and ReleaseStops sit at the end of the file. The POSIX file repeats the same state machine around its own Stop, which unlinks, writes, and calls _exit. Only the ending differs between the two.

I plan to move the state machine into a shared header, which both files include as frontend/stop_hold.h. It provides StopWaits(status), which reports whether the stop was parked, and HoldStops/ReleaseStops. ReleaseStops needs to end the program, so the platform-specific ending has to be reachable from it. That means Stop moves out of the anonymous namespace as StopNow(int status) in namespace tessaro, with one definition per platform. A callback or function pointer would also work, but a single free function resolved at link time is simpler and cannot be left unset.

Whether StopNow stays [[noreturn]] depends on the shared declaration, so I need to check it there. On Windows the handler now returns TRUE after calling StopNow. That keeps the compiler satisfied even if the attribute is missing, and the return is never reached when StopNow exits. The `<atomic>` include leaves this file, because the atomic now lives in the shared code. The lock-free requirement should probably move with it, since the POSIX handler depends on it. The comment about deletion sharing and keeping the lock to the end goes with StopNow.

Tests should pin down three things. With no hold, a stop exits at once with the platform status: 128 plus the signal on POSIX, the mapped value on Windows. While held, a stop is deferred, and ReleaseStops then ends with that status. A second stop while one is waiting keeps the first status. Releasing with nothing waiting does nothing.